A pi-factor key written in braces ("{pi}qem") is refused when it stands in a line, but a component record with the same key is not refused. Both places should refuse it with a shared, consistent message that says whether a line or a record holds the key.

Right now positionValueProblem keeps its own local braceKey() text and refuses a key when key.startsWith(u'{'). The record checks in the other file need the same refusal with "record" wording. A second copy of the text would drift from this one. So I'm moving the wording to one shared function, bracedKeyRefusal(key, inRecord), which gives back an empty string when the key isn't braced. The check there trims the key before looking for the brace, so a key with leading blanks is caught too. That is slightly wider than the current startsWith test. Here I pass false for the line wording and drop the local helper.

Positions keep calling problem(key, …) with the same line message, so their output should not change. Tests should pin two things. One is the record refusal "{pi}qem: a record holds the key with the pi sign…". The other is the unchanged line refusal for a position value.